In the settings dialog, pressing Enter on one of the chooser buttons does the wrong thing. On the Paths page, Enter on the "..." button beside the Blitz3D folder or the command list does not open the chooser. The same happens with "select font" on the Editor page. Instead the keystroke can go to the dialog's default action and save and close the dialog, which loses the user's place. Keyboard users should be able to tab to any chooser and press Enter to open it, with the dialog staying open. The Paths page should still look tidy and fit a small screen.

The two "..." choosers on the Paths page, `m_Command1` and `m_Command2`, are currently `QToolButton`s. They were chosen because a full-width push button holding three dots looks wrong beside the line edit. A tool button takes no part in the dialog's default-button handling, so Enter pressed while it has focus probably falls through to the dialog's default push button and saves. The font chooser `m_Command4` is already a `QPushButton`, but `setAutoDefault(false)` is set on it explicitly. That switches off the behaviour that would make a focused button take Enter itself, so Enter on it reaches the default button too.

The simplest fix is to let Qt's own rule do the work: a push button in a dialog with auto-default on becomes the default while it has focus. So I am making both path choosers `QPushButton`s and removing the `setAutoDefault(false)` call on `m_Command4`. To keep the look the tool button was used for, I give the "..." buttons a fixed width of twice the line edit's hint height, so they stay narrow rather than stretching. The old minimum size is no longer needed. The member types in the header change to `QPushButton*`. The forward declaration and include of `QToolButton` go, and the `connect` calls use `QPushButton::clicked`. Catching Enter with an event filter would also work, but it adds machinery for something push buttons already do.

The existing save test should press Return on `Command1`, `Command2` and `Command4` instead of calling `click()`. It should check that each chooser's result arrives and that the dialog is still visible afterwards. Because the buttons change, I also want a test that every page's size hint fits within 1024 wide and 768 less panel room tall. The same test should check the Tab order on the Paths page: the folder box, its chooser, the command box, its chooser, then Save and Discard.